Today a race's state lives inside Game as game.world, and every sprite reaches it through the game. That ties the race state to the Game object: a test, a benchmark or a headless harness cannot own the world it sets up, and code cannot tell from a sprite's inputs which race it belongs to. Each sprite should instead receive the race world it lives in when it is created, and the test helpers, benchmarks and headless frames should own that world. Game-wide services still come from the game.

Right now the car-physics tests create their sprites with Create<TPlayer>(g, x, y, …) or Create<TDim>(game, x, y, n), then wire the player through g.world.Player. The fixtures and harnesses in other test files do the same, reaching the shared state through game.world. Since sprite construction is moving to taking the world explicitly, every call site has to pass the world as the argument after the game, and every use of game.world has to point at a world the test holds itself.

In this file that comes to two kinds of edit. The acceleration test builds a fresh TestGame for each case and sets up road pieces before making the player. It should pass fresh.world and assign fresh.world.Player, not g.world. The puff test runs on the fixture and only needs world passed into both TDim creations, using the fixture's world reference that now aliases t.world. I could keep game.world alive as a forwarding accessor and skip touching these tests, but that leaves two routes to the same state and hides which world a sprite uses, so I'll update the call sites directly. Anything else in the file that still goes through game.world or g.world needs a look too.

One ordering edge case matters. Sprites keep a pointer to their world, so the world has to outlive the game's sprite engine. In the harnesses, RaceWorld is declared before Game so that it is destroyed after the game. The tests' assertions should stay as they are: puff tile patterns, hidden demonstration puffs, and where the accelerated car settles. Identical results show the rewiring changed no behaviour.